The proof-number search decides which children a node counts with its others by comparing depth words. In a region of positions that lead into one another, such as a king going to and fro while a rook circles it, those words all fall to the region's top. The search then wanders the region's long lines for millions of nodes on a problem that should take a few hundred thousand. I want such positions solved efficiently. The earlier fix must not regress: an AND node reached again deeper must not drop children it still searches, and the mate in eleven must still be decided.

Today, when a node's numbers are counted, its depth word is lowered to the current ply if it is larger, and that value becomes `node_first`. `first_reached_below` then counts a child with the others only if the child's depth word exceeds `node_first`. Children that are held back lower the node's depth word to their own word, so that the node's parents hold it back in turn. The single depth word therefore does two jobs. It records where the node was first reached, and it records the top of the region the node leads into. In a cycle of positions the second job overwrites the first. Every word collapses to the region's top, the test stops telling the nodes apart, and each node counts the others below that top as its own children.

My fix is to separate the two facts. The table entry gets a `first_ply` that held-back children never touch. It is set when a node is taken and lowered only when the node is genuinely reached at a smaller ply: in `lower_depth`, which already skips proven nodes, and at the start of a count. The existing depth word keeps its role as the top of the region. I am not simply reverting to comparing against the ply of the current visit, because that is exactly what made an AND node drop children it still searched. Start-of-count handling moves into one helper that lowers both values to the ply and returns them together. The OR and AND numbering then take that pair instead of an int, and that includes the pair-transposition path.

The two node kinds get different tests. An AND node sums its children's pn, so it counts a child only when the child's whole region lies below the node's first ply. An OR node sums dn, so it counts a child first reached below the node that also leads no higher than the node's own top. I tried using the OR test at both kinds; one position then took over a million nodes. Using the AND test at both left more positions undecided. The layout notes for the depth word and the new field must explain this.

Tests should pin down several things. A cyclic king-and-rook position must be decided within a modest node budget. The mate in eleven must still resolve. A held-back child must lower the depth word but leave `first_ply` alone. A fresh entry must start with `first_ply` equal to its ply, masked to `kDepthMask`.